Two simulations each carry an identical block that, after the calculated copy of a network fails, recomputes every centre on its own to give each a pass/fail verdict. A null document class is also duplicated. Consolidate both into the shared copy-calculation module so the simulations stay consistent.

Today SimularCentros and SimularLinea each build a vector of flags sized one past the number of centres. When copia.ErrorCalculo is set, each loops from 1 to Count, skips non-centres, runs Calculos with a fresh error flag and records it. The reason is that CalcularRed stops at the first centre that fails. SinDocumento, the no-op Documento used for computing on a copy, is defined in an anonymous namespace here and again in the sim namespace elsewhere.

I'll move the loop into FallosPorCentro(Red&, MensajesCallados&) beside CopiaCalculada. When the copy computed, it returns all false. The parameter stays non-const because Calculos mutates the centres. SimularLinea still runs CalcularPERT only when there is no ErrorCalculo, so that call becomes a separate check after the helper returns. SinDocumento moves to the header, which then needs the Documento include, and the other copy goes. Both simulations should be tested with a network that has one failing centre, checking that every other centre still gets its own verdict and that index 0 stays false.